A persistent dictionary file today is read and written under the general property-list limits only, so one stored file can grow as large as those global bounds allow. Each stored file should instead be held to the tighter bound declared for its name, both when it is loaded and when it is written back. A runaway or corrupted file should not be accepted, and should not be produced.

MSRPersistentDictionary::create reads the file at path and parses it under whatever propertyListBounds() returns. That is only the process-wide charge limits on values and bytes. persistToDisk serializes the snapshot with propertyListXml under the same global limits. Nothing ties a particular file to the size its owner expects to write. The foundation side is changing: propertyListBounds() will take the minimum of the global bounds and any bound carried by an active stored-file scope. That scope is set up through StoredFileScope and storedFileBound(name). This dictionary has to open that scope around both the read and the serialization.

In create I open the scope before the read and parse so that any refusal reflects the per-file bound. I also record fileName in a new storedFileName_ member, because persistToDisk runs later, possibly from the queues-end handler, and no longer has the name. There, I wrap only the propertyListXml call in an immediately invoked lambda. That keeps the scope from covering the atomic write and the mode handling that follow. Since propertyListBounds takes a minimum, a file with no stated bound probably gets just the global limits, as today, but I still need to check what storedFileBound returns in that case. Tests should cover three things: a file over its bound is refused on load, an oversized snapshot is refused on write, and PropertyListBoundsForTesting still saves the raw global values rather than the narrowed ones.